The master link picture in the manual is hard to use. The whole dialog, with its explanation and buttons, is squeezed into the small picture, so the part the user actually fills in is too small to read. It should show only the top of the dialog, down to the last line of the master tree, at the picture's proportions. The pictures must also come out the same on every run. When the mouse pointer happens to rest over a window, something can appear hovered, so the pointer should be out of every window while pictures are taken.

Today masterLink places the dialog at the picture's own size and returns an empty rectangle in its Shot, so the whole window is taken. Its entry in pictures() also carries a factor of 1.4. At 340 by 267, the explanation text and the button row take up so much room that the title field, the column choice and the master tree end up tiny. I want the dialog laid out at its least size instead, by passing wxSize(1, 1) to place. Then I crop to the part the user works with, rather than resizing the window into something smaller.

To crop, I need the lowest point that matters. After settle(), I start from the bottom of the masters tree on screen. I then walk from the root item down through the last child while the item has children and is expanded, and take the bottom of that item's text rectangle from GetBoundingRect, converted to screen coordinates. I keep the smaller of the two values, because the last line can lie below the visible area of the tree. If the walk finds no item or GetBoundingRect fails (possibly with a hidden root), the tree's own bottom is used. The crop height is that bottom measured from the dialog's top, plus a 12-pixel margin. It is never less than the picture's height, so the result is only ever scaled down. The width follows from the picture's aspect ratio, capped at the dialog's width, and the height is then recomputed from that width. So when the cap applies, the crop can come out shorter than the tree's last line. I accept that narrow case over distorting the proportions. The crop starts at the dialog's left edge. Since the crop now decides what is shown, the entry's factor of 1.4 likely no longer fits. I set it to 1.0 and still need to confirm what that value controls in the taking code.

For the pointer, the header already promises identical output on every run: fixed sample paths, no blinking caret, no animation. A pointer that happens to sit over a button or tree row breaks that promise through hover highlighting. So in OnInit, before take is queued, I move the pointer out of every window with a helper in its own header, PointerAway.h. If it cannot do that, the tool fails rather than writing a picture that could differ between runs. The header comment should state this fourth rule.

For tests, the manual tests now run the tool itself against a private X server. Running a picture twice and comparing the files would pin down that hover no longer leaks into the output. For master link, the test should check that the output has the listed size and shows the tree's last line, not the buttons.